A request from the HTTP probe is cut off once it has run for the time-out, even when the server is still sending at a steady pace. A slow but steady answer, such as a whole file being read up to a long part because the server ignores ranges, therefore fails the press for no good reason. Only silence or a bare trickle should end a request. A steady answer should be allowed to run past the time-out.

Right now `watch()` connects `finished` and starts a single-shot timer for `timeout_` that calls `abort()` on the reply. Qt's own time-out only counts silence, so this timer was added to stop a server that sends a byte now and then from holding the request and the press for hours. The cost is that it also kills honest transfers that simply take longer than one time-out. A longer fixed deadline would only move the problem. What matters is progress, so I'll judge it per window. I'll use a repeating `QTimer` parented to the reply, so it dies with the reply. I'll track `downloadProgress` into a shared counter, and at each tick abort if fewer than 1 KiB a second times the time-out arrived since the last tick. A silent server gets nothing in the first window and is aborted as before.

The file's header comment has to describe the new rule. The slow-server test should keep the silent and trickled cases ending near the time-out with the part untouched. It also needs a steady case, with ranges ignored and a fast rate, that runs past the time-out, finishes, and makes one wget call.